Two problems turn up in laying out paragraphs for display. A text that holds the non-character U+FFFF with anything after it makes the line-breaking library abort, taking the whole program down. And a very long word with no break opportunity, wrapped at a narrow width, lays out far too slowly, because the time grows with the square of the word's length. Layout should survive any text it is given, and should break U+FFFF the way it breaks the replacement character. Long unbroken words should wrap into exactly the same lines as today, only in time that grows with their length.

The constructor already copies FText into a separate string for libunibreak and swaps regional indicators for another pictograph, because version 1.1 aborts on them. It has the same kind of fault with U+FFFF: it takes that code point for the end of the text and aborts when more follows. The fix belongs in the same spot. In the copy only, I map U+FFFF to U+FFFD, which breaks alike. Shaping still uses FText, so the glyphs do not change. With two substitutions the std::replace_if call no longer fits, so I turn it into a plain loop over the copy. The comment above it gets the new case too.

In BreakLines the greedy loop finds each piece by scanning from the word start to the next blank or BreakInsideWord position. When a piece fits no line, it is cut at the edge and pos becomes cut. The next pass then finds the word at cut, because a word holds no blanks, and scans the same rest of the word all over again. Doing this once per line makes the work quadratic. So I remember the end of the word last broken, as brokenWordEnd, and when the word starts before it I reuse that end and skip the scan. This is exact, not an approximation. The scan that first found the end met no blank and no inner break between word+1 and end, so scanning again from any cut inside that span stops at the same end. A piece that begins at or after brokenWordEnd is searched as before. Pixels(lineStart, end) is still measured over the rest of the word each pass, and whether that costs much probably needs a look.

Tests should cover three things. A paragraph with U+FFFF followed by text must not abort, and must break like the same text with U+FFFD. A long word with no break opportunity in a narrow width must give the same line ranges as before and finish quickly. A word that is cut and then followed by more words must still pick up ordinary searching afterwards.